Several modules keep private copies of the same SQL plumbing: a prepare/bind/exec helper that returns a query with its rows, and a wrapper that runs a prepared query and reports the error. The shared SQL utilities should cover these cases so the copies can go.

Right now the shared SQL header offers `exec` on an already prepared query, `run` for statements with no values, and an `exec` that prepares, binds positional values and executes on a throwaway `QSqlQuery`. That last one discards the rows. `scalar` repeats the same prepare-and-bind steps inline. As a result, the phone directory keeps its own `run` that returns the query with its rows and clears the error on success. The caller lookup keeps a small `run(QSqlQuery&, QString*)` that duplicates `Sql::exec`. I'll add an `exec` overload that prepares on a caller-supplied query so the rows stay readable, and rebuild the db-based `exec` and `scalar` on it.

I'll also add `select`, which returns the new query. Its result is inactive after an error, and `*error` is emptied on success. The local phone directory helper behaved that way, and its callers may rely on a cleared error. Then the private helpers in those two files go and they include the shared header. Tests should check three things: `select` returns readable rows and an empty error, a bad statement leaves the query inactive with the error text set, and `scalar` still returns nothing when there is no row.